Painting a plain widget with a solid colour is hand-written as the same four lines (enable auto-fill, copy the palette, set the Window colour, apply it) in several places: the onboarding decoration squares, the ready step, the dev screens and the specimen swatches. Each copy can drift, so there should be one shared way to do it. Includes that several onboarding files no longer use should be cleaned up too.

Right now `decorativeSquares` gives each 6×6 square its colour by turning on `setAutoFillBackground`, copying the widget's palette, setting `QPalette::Window` and writing the palette back. The ready step has its own anonymous-namespace `fill` helper doing exactly the same. Session screens, specimen hosts and colour chips repeat it inline. I'll add one `fillBackground(QWidget*, const QColor&)` to the foundation layer next to `RoundedCard`, since that header is already where shared painting helpers live. Each site then becomes a single call, and the ready step's private `fill` can go.

Behaviour has to stay identical. The helper must still turn on auto-fill and change only the Window role, keeping every other palette role the widget inherited. Otherwise labels or other children could pick up different colours. While I'm touching these files I'll drop includes that are no longer referenced, such as `ActivitySpinner`, `DisclosureGroup`, `GoogleSignInButton` and `QPainterPath`, after checking each file for remaining uses. A test should check that a filled widget reports `autoFillBackground()` true and that its Window colour equals the requested one.